The registry read of a user's recorded install folder treats any value of 1,024 bytes or more as too long, so a long but valid install path is dropped. The install path should be readable up to 2,047 bytes. Other registry reads should keep their current limit.

RegKey::RegRead acts as if it reads through a fixed buffer whose size comes from a file-local kReadBufferBytes of 1024. It compares stored->size() + 1 against that size and returns ERROR_MORE_DATA once the value plus its terminating zero no longer fits. When that happens, `value` is left unchanged. So the InstallDir read in _calcInstallPath probably gets a failure for any long path and falls back to another source. I want the buffer size to be a per-call choice. I will add a bufferBytes parameter that defaults to a public kRegReadBufferBytes of 1024 in the header, so every existing caller behaves exactly as it does now. I prefer this to raising the shared constant, which would quietly change every registry read.

The header needs <cstddef>, and its comment should describe the new bound. The model then passes 2048 for InstallDir. A test should write registered paths of 1500 and 2047 bytes and check that they are used. It should also write a 2048-byte path and check that it is rejected, with the model falling back to the default disk-root folder.